The single-float guest test still encodes an older, wrong picture of the console's FPU. Its expected results assume that a difference is the exact result truncated toward zero, and that division by zero always gives the same positive value. The console does neither. Its adder drops the bits of the smaller operand that fall below the larger operand's last place. Division by zero returns the largest magnitude, signed by the product of the two operands' signs. The test's expected bits and expected printed output should match what the console actually produces, so the test checks the emulator against real hardware behaviour.

The test currently pins `falling_body(300)` to 0x425ed3ef and expects the printed line "fall 55.706". That is the exact sum at each step truncated toward zero. The model had the same behaviour: 1 − 2^-60 gave 0x3F7FFFFF, and a MADD with a tiny negative product pulled 1 below 1. The test also expects 1/0, −1/0 and 0/0 all to give 0x7f7fffff. Both assumptions are wrong for the console. Its adder aligns the smaller operand to the larger one's exponent and discards whatever falls off. A subtraction can therefore land one unit above the truncated exact difference, and a far smaller subtrahend disappears entirely. The falling body's position shrinks by a small step on every turn, so the error compounds. The console's result is 0x425ed629, and the output becomes 55.709.

I keep the harmonic series at 0x40a5fede and leave the other checks as they are. For sums of one sign, dropping the shifted-out bits and truncating the exact sum agree, so only mixed-sign work moves. I am not adding a special case for the falling body. The value comes straight from the adder model, and the comment records both the IEEE result and the truncated-exact result, so a reader can see why three numbers exist.

For division by zero, the console gives the largest magnitude with the sign being the XOR of the operand signs. 1/0 and 0/0 give 0x7fffffff, and −1/0 gives 0xffffffff. The model's LARGEST is probably that same 0x7fffffff pattern; its own cases now use LARGEST and MINUS_LARGEST, and I should confirm the value. A zero divisor's sign has to count, so I add 1/−0 expecting 0xffffffff. Without that case, a model that only looked at the dividend would still pass. 0/0 stays positive because both operands are positive.

Other places need updating to match. The compiler-comparison guest test can no longer list 1 − 1e-10, 1 − 1e-30 and LARGEST − TWO_128 as cases where the console and the compiler agree. Those have to become explicit checks against the console's answers. The model table needs cases for shifted-out subtrahends, for the smaller operand given first, and for same-sign sums. The multiply-add test should expect 1 to stay 1.